The in-game play clock and the score derived from it break once a game has run for a day. The play time wraps around at 24 hours, so the clock shows something like 01:03:10 instead of 25:03:10. The seconds that feed the score lose every full day too. Long games should keep counting hours past 23, both on the clock and in the score.

Today `overlayPlan` turns `in.playTimeMs` into a `QTime` by adding milliseconds to midnight. It then builds the score seconds from `hour()`, `minute()` and `second()` and passes that `QTime` on to the Time step. A `QTime` is a time of day, so anything at or past 24 hours wraps. Both the score handed to `scoreSum` and the displayed time then drop whole days. The input was also an `int`, so very long games would eventually overflow the milliseconds. The fix is to stop pretending the play time is a time of day. I carry it as a plain `qint64` count of milliseconds through `OverlayInputs`, `OverlayCall` and the drawer interfaces. The score becomes `played / 1000`, and I clamp negatives to 0 so the result does not wrap the way the old path did below zero. The formatting moves to the place that renders it, which prints hh:mm:ss with hours that keep going past 23. Keeping the `QTime` and adding a day counter would still leave two units to keep in sync.

Everything that took a `QTime` has to follow. That means the `OverlayDrawers`/HUD `drawTime` signatures, the paint routine, and `PlayTimeClock`, whose accumulated time was also parsed through `QTime` and truncated to `int`. `sinceStart()` should return `qint64` as well. Tests should check the exact boundaries: exactly 24:00:00, an odd value like 25:03:10, 99:59:59, and rolling to 100:00:00. Each case should also confirm that the score adds the full seconds played.